In the main form, the menu items for pin import, element type list, case import and pin verification for element types in the selected class do nothing when clicked. Their handlers are empty. Users need these commands to actually work.

Right now TfrmMain has empty bodies for pmiPinImportClick, pmiElementTypeListClick, pmiCaseImportClick and mmiVerificationPinsforETinSelectClassClick. They sit among a long run of other empty stubs, so the menu entries are wired up but have no effect. I want to give these four real implementations. They probably involve a fair amount of parsing, lookup and reporting logic, so I'd rather not pile that into this already large file. I'm putting them in a separate source file for TfrmMain, ufrmMainPins.cpp, and leaving a comment in their old place that points there. That way nobody adds duplicate definitions later.

The obvious alternative is to fill in the stubs where they are, but that grows the main file further. When I move them, every definition has to leave this file. If even one stays, the linker reports a duplicate symbol. The new file also has to be added to the build. I still need to check that the header declarations are unchanged. A test should click each menu item and confirm it does something: an import runs, or the work list shows.